Several lines in the settings-dialog command tests run past the project's line-length limit. These are the helper that fakes the colour-meaning dialog's answer, the long expected restart message, and the region-checkbox loops. In the path-rules test, six near-identical calls create the fixture files one after another. That block is noisy and hard to scan. The tests should be reformatted to fit the width limit, and the fixture setup should be made compact and easy to read. What the tests check and the files they create must not change, because this is a readability and style cleanup only.

The test fixture for the settings dialog has a static helper, Bedeutung. It installs a lambda into m_bedeutungAusfuehren that fills in the colour, text and alignment and returns ok. Its signature sits on one line that is too long for the formatter's width. I only need to wrap the trailing `bool ok = true` parameter onto a continuation line that lines up with the open parenthesis. The behaviour and the default argument stay the same.

In PfadRegeln, the test creates six files in a TempOrdner. They are alt.dat with "inhalt", alt.d with "1 42", ohne.dat with "daten", da.dat with "bestand", da.d with "1 42" and halb.d with "0 9". Each is written through its own DateiSchreibenTest call. The repetition hides the one thing that matters, which is the name/content pairs. I could use a vector of pairs or a small struct array. But a flat array of C strings, read in steps of two, stays short and keeps each name right next to its content. A trailing comment saying "name, content" tells the reader how the entries pair up. The loop runs from i = 0 while i < std::size(vorhanden), adding 2 each time, and reads vorhanden[i] and vorhanden[i + 1]. The array has twelve entries, an even number, so the i + 1 read is always in bounds. Anyone who edits the array later has to keep the count even. The files are created in the same order with the same contents as before. That matters because the last_write_time of da.dat is taken right after the setup. The code that follows compares against that timestamp, so nothing must write to da.dat between its creation and that read. The loop keeps that ordering. The path operator / takes a const char* just as it took the string literals before, so t / vorhanden[i] builds the same paths.

Later in PfadRegeln, the EXPECT_EQ against the German restart message "Die Änderung der Datenbank wird erst nach einem Neustart aktiv!" runs too long. I move the expected string onto its own continuation line. The literal must stay byte-for-byte identical, umlaut included, or the assertion would fail for the wrong reason.

In JedesRegionsKaestchenSetztSeinFlag, two one-line loops sit inside the lambda. One sets each country checkbox from kRegionsIds to checked only when i == j. The other sets checkboxes 1051 and 1052 only when i == kAnzahlLaender. I break each loop's body onto its own indented line, with no braces, to match the single-statement loops elsewhere in the file. The conditions stay exactly as they are.

No production code changes, and no other file needs to follow along, apart from running the formatter across the rest of the tests to check they also fit. The verification is that the whole EinstellungenBefehl suite builds and passes unchanged. PfadRegeln matters most there. Its per-case checks on stamp contents, database contents and message counts all depend on the six fixture files being identical to before. If any of them shifts, the rewritten setup has a mistake in it.